The join's fault tests make reads and writes fail by swapping out calls inside the join itself. The product therefore carries a seam that exists only for tests, and the faults never reach the buffering and system calls the join really goes through. Faults should come from beneath the program instead, chosen by the paths of the files involved. The tests should still show that a failed join, whether a disk fills part-way or an entry cannot be read, leaves the old output and the folder exactly as they were, and names the file that failed.

Today `InjectedFault` stores one static fault and points `g_joinFileCalls` at its own `Write` and `Read`. Those count bytes in `through`. A write that would pass `after` writes only the bytes up to it and returns `kDiskFull`. A read that would pass it is cut short and reports `kReadFault`. The count runs across the whole run, not per file. The row "reading after 1500" fails inside b.txt only because a.txt holds 1000 bytes and is read first. Every row also shares one scratch folder, one out.txt and the same entries a, b and c. Because the fault lives in the join's own call table, it tests the wrapper and not the file system beneath it.

The faults are now made by a preloaded library. A file whose path holds `FailReadAfter(n)` fails to be read after n of its bytes. A file in a folder whose name holds `FailWriteAfter(n)`, including the output's new file beside out.txt, fails to be written after n bytes. So the table rows describe marks rather than fault structs. For reads, the mark goes in the entry's own name. a fails at 0, and b fails 500 bytes in, which now counts within b itself rather than across the run. The row also records which entry fails, or -1 when the output fails. The "gone" rows keep the nothing-joined case, in which no fault is used. c.txt is no longer needed.

Writes are the awkward part. The mark has to sit on the output's folder, because that is where the new file is made. But the test must first write a, b and the previous output into that folder, and in a marked folder those writes would fail too. So each row gets its own fresh folder, named row1, row2 and so on, and all files are put in place first. Only then is the folder renamed to carry the mark, and the entry paths are rebuilt. Canonicalising entries has to wait until after the rename, or `run.failure.file` would be compared with stale paths. Separate folders also stop one row's marks or leftovers from reaching the next. The before-and-after `ListFolder` check then runs on that folder alone, which is what "nothing left beside it" means.

The plain-text format still skips the 1500000 write row, because its output never grows that large. The check is now written against the mark rather than the byte count. The rest of the expectations keep their shape. The kind is `kJoinNothingJoined`, `kJoinEntryFailed` or `kJoinOutputFailed`. The error is 0, `kReadFault` or `kDiskFull`. The named file is `entries[row.failed]` or out.txt. The output reads as "previous output" or "<missing>", and two entries are skipped only in the gone rows.

Other places have to move with this. The support header loses the class and gains the two mark builders. On Windows the tests run under Wine, which turns the Linux ENOSPC and EIO into `ERROR_DISK_FULL` and `ERROR_NOT_READY`, so `kReadFault` has to change from `ERROR_READ_FAULT`. The commands test that checks an unreadable file is named must fill the dialog with a marked name, failing 5 bytes in, and stop constructing the fault. The join's writers no longer go through the injected call table. Whether `g_joinFileCalls` can be deleted everywhere still needs a check of every user.

The test should pin down each fault point against a real failure from the system. That means the first write, a write part-way, and a write a page in, in the background. It means the first read, with an existing output, and a read inside the second entry, with and without an existing output. Each case should name the failing file correctly, leave out.txt untouched or absent, and leave no new file in the folder.